Several fuzz targets and benchmarks each make PNG bytes for test pictures by writing a temporary file, reading it back and deleting it, and each keeps its own fake package. The copies drift apart. The window-shape fuzzer should get its picture bytes from one shared helper instead of its own temp-file round trip.

Today PictureBytes builds a bitmap and sets each pixel to 0x00336699, opaque or clear. It then saves the bitmap with SavePng to a fixed file, "zuno_fuzz_window_shape.png", in the system temp directory. It deletes the HBITMAP, reads the file back into a vector and removes the file, ignoring any error. That pulls in filesystem, fstream, iterator, string and png_writer just for this. The candidate XML fuzzer and the preview benchmark repeated the same routine, and they also each carried a NoEntries package plus an entry reader. That duplication is the real problem. A shared support/memory_package header that the candidate XML fuzzer and the preview benchmark now include is the natural home for the encoding.

So I replace the round trip with fuzzsupport::PngBytes(b) and drop the includes this file no longer needs. The lambda still caches the result in a static, so the encoding runs once. I still need to check whether PngBytes deletes the bitmap, because the old code did that here. A test should confirm the returned bytes decode to the same picture, with clear pixels still clear.